Checking several theses with --jobs is slower than it should be. Each file in a batch gets a worker process of its own, so every file pays for starting a fresh document engine, and a batch of many files starts as many engines as it has files. I want each parallel worker to start one engine and reuse it for every file it is given. A new engine should start only when the old one has died. Output, error text and exit status must stay exactly what checking the same files one at a time prints, and nothing may be left running or lying around afterwards.

Today runBatch spawns one child per file, running "check FILE" plus the shared options. runCheck in that child builds the format template, makes a CommandLineCheck, checks the single file and exits. That makes the parent's job easy, because each child's stdout and stderr belong to exactly one file. It also means an engine is started and torn down per file, and that startup is the cost I want to pay once per worker instead. CommandLineCheck already holds an engine across several check() calls in the sequential path, so what is missing is a way for a long-lived child to be handed files one after another.

I'll add a hidden mode to the check subcommand, a --batch-worker flag kept out of help with group(""). In this mode the child reads file names from standard input, each ended by a NUL, since names may hold spaces or newlines. It answers each name with one encoded result on standard output. The result framing belongs in a separate BatchResults header (FileResult, encodeResult, writeAll), which the parent can share. FILE stops being required by CLI11, so validateOptions must still reject an empty file list, but only when batchWorker is off. I considered keeping the one-file argument and having the parent respawn workers with several files. That would lose the parent's freedom to hand the next file to whichever worker is free, and it could not tell where one file's messages end.

For each file, the answer has to match what a single-file run would print. So I format the findings with printText or printJson, using a copy of the options whose files list holds just that file. I collect the error text in an ostringstream that I clear after every file. The status comes from whether check() succeeded and whether any findings appeared. findings() accumulates across calls, so I keep a count of those already answered and slice off only the new ones. The template warnings would otherwise repeat once per worker. I load the template into a separate stream and drop it here, and the parent is left to show those warnings once. Factoring the template setup into commandTemplate keeps both paths identical.

Stray writes to stdout from the engine or libraries must not corrupt the framing. So I duplicate stdout to a close-on-exec descriptor kept for results, then point stdout at stderr, where anything unexpected ends up with the current file's messages. Keeping documents open would grow the engine's memory over a long batch. A closeDocuments helper on CommandLineCheck removes every open document and resets last_ after each file, so the engine holds one document at a time. If the parent goes away, writeAll fails and the loop stops. The spawn code probably needs SIGPIPE back at its default in the child, and it still needs a look to confirm that this is how it ends up.

Restarting after an engine death or a document that ends the engine should already happen inside CommandLineCheck. I still need to confirm that a hostile file in the middle does not ruin the files after it. On the parent side, the Worker struct changes to hold an input pipe, a results buffer, the file currently assigned, and stray stderr. startWorker gains a stdin pipe, and workerArguments drops the file and passes --batch-worker.

The test should run six files with --jobs 2, one of them a random garbage .doc placed third, and compare against a sequential run. It should check that stdout, stderr and the status of 2 are equal. It should watch the engines below the batch's pid, through a new enginesBelow helper that walks /proc parents, and expect at most two distinct engines over the whole run and at most two alive at once. Finally it should check that nothing is left behind.